Downloading a body over WinHTTP under Wine behaves badly at both ends of connection speed. Every read uses the same fixed buffer size, and Wine completes a read only once that buffer is full or the body has ended. On a slow link the progress bar therefore sits still for long stretches. On a fast link a large body is cut into many small pieces, and each piece costs a hand-off to the loop. Reads should instead match how fast the connection actually delivers, so progress stays lively on slow links and large downloads are not needlessly chopped up.

Today readChunk resizes the connection's buffer to a fixed kReadBytes of 256 KiB and hands it to WinHttpReadData. The completion then trims the buffer to the byte count received and passes it on. The comment on kReadBytes already names the tension: big enough that a 100 MB body takes a few hundred reads, small enough that a slow connection still moves the progress bar every few seconds. One constant cannot serve both ends. Under Wine 8 a read only completes when the buffer fills or the body ends, so a slow connection that trickles data in leaves the caller waiting for a full 256 KiB. A fast one pays a loop hand-off every 256 KiB.

I want the size to adapt per connection. I'll keep a readBytes member on Connection, starting at 256 KiB as before, and note the real-clock time when each read is issued. On completion I look at two facts: did the read fill its buffer, and how long did it take? A full buffer in under about 100 ms means the link is fast, so the next read doubles, capped at 1 MiB. A read that took over 500 ms halves the next one, down to 64 KiB. Anything between leaves the size alone, which gives some hysteresis so it doesn't oscillate. I considered measuring throughput in bytes per second and sizing to a target latency. The doubling/halving rule is simpler, though, and the timestamps come from realMs(), the monotonic clock that is already readable on the callback thread. I'll use realMs() rather than the loop's clock for that reason.

Edge cases need care. The final short read at the end of a body won't fill the buffer, so it can't grow the size, but it may shrink it if it was slow; that is harmless. An error completion calls fail inside guarded, which probably throws before the adjustment runs. Even if it doesn't, adjusting the size is harmless. The comparison uses e.bytes against buffer.size() before the buffer is trimmed, which matters. Doubling a DWORD at 1 MiB cannot overflow. The size lives on the Connection, so it persists across requests on a reused connection. That is probably fine, since speed is a property of the link, though it's worth a thought.

The header comment that mentions kReadBytes must be updated, and so must any other reference to that constant elsewhere in the file. The chunk-limit logic counts from the last bytes WinHTTP reports receiving, not from read completion, so a larger buffer shouldn't trip the stall timeout. I should still double-check that.

A test should pin down the size transitions. A fast server should make successive chunks grow to 1 MiB and no further. A throttled server should make them shrink to 64 KiB and no lower. Bodies should arrive byte-identical regardless of how they are chunked.